In the report designer, right-clicking the design canvas does nothing. Users expect a context menu with cut, copy, paste, delete, alignment and band commands that applies to whatever is under the mouse. Without it, every such action requires a trip to the menu bar.

Today DesignCanvas handles mouse presses, double clicks, wheel and key events, but it has no context menu handler, so a right click falls through and shows nothing. The canvas also has no access to the window's actions. So I'll override contextMenuEvent and emit a signal carrying the global position. DesignerWindow will build a QMenu from its existing actions: actCut, actCopy, actPaste and actDelete, then the Align and Bands menus. Reusing those actions and submenus keeps one set of enabled states and shortcuts. To find the two menus, I'll give them object names.

The tricky part is what the menu acts on. If an object is under the mouse and isn't already selected, I select it. A right click on an object that is already part of a multi-selection keeps the group, so Align still works. On empty space (no object found by the same kClickSlop hit test as clicks) with nothing selected, I select the band at that point, or the page when no band is hit. While a drag is in progress I ignore the event. A test should check that right-clicking an unselected object selects it and leaves an existing multi-selection alone.